When a page asks for a new window, the raw URI passes a yes/no link check and that same raw text goes to the desktop opener. The string opened outside the app should be the one the check accepted, and the command path should behave the same way.

Today open_outside calls is_external_link(uri) as a yes/no gate. If it passes, it logs, opens and warns about the untouched uri. The open_url command does the same with its own call to that check. The check and the desktop opener may read the text differently. I am moving both callers to link_for_desktop, which probably hands back the link in the form fit for the desktop, or nothing when the link is refused. Then whatever is opened is exactly the value that was accepted.

In open_outside, the "Dropped a new-window link" path keeps logging the raw uri, because nothing was accepted there. The opening and warning messages should quote *link, since that is what goes to guard.desktop.open. I still need to confirm that is_external_link has no other callers before retiring it. A test should feed a link that is accepted but differs in its raw form and assert that the desktop receives the returned value. It should also assert that a refused link never reaches the opener.